Error reporting is tied to the controller: format and export code has to reach the controller singleton to report a failure. Their tests must also create it and spy on its signal. Reporting should sit below the controller, so these layers and their tests work without it, while the application still shows every error.

Today `reportError` lives beside `getTW()`. It builds the `{"title", "description"}` map, lets `ErrorCapture::capture` take it first (a pool thread never reaches the controller), and otherwise calls `getTW()->emitError`. `ErrorCapture::report` also flushes into `getTW()`. So `ErrorCapture` includes the controller header, and anything that reports an error depends on the controller. The image header tests have to call `getTW()` in `initTestCase` and put a `QSignalSpy` on `postError`.

I'll move `reportError` and `ErrorCapture` into the common layer. They will hand each record to a pluggable sink through `deliverError`. The controller file plugs in `emitThroughController` from a namespace-scope initializer, so the sink is set before main runs. A record raised before the controller exists still creates it lazily, as the first `getTW()` does. `tw.h` keeps its API by including the new header. Callers that included `app/keyconstants.h` or `controller/errorcapture.h` need their paths updated. I still need to check that the sink storage is usable during static initialization in other translation units.

Tests should record through a sink-recorder rather than the controller. They should pin down that a refused open gives exactly one record with the expected title. That must hold when the open runs on a pool thread and the capture is flushed later.